When a VDR channels.conf or a dvbv5 channel file is converted to a receiver list, some of what the source holds cannot be carried over. Examples are a channel on a source VDR does not know, and a dvbv5 entry with no SERVICE_ID that only describes a transponder. Today the summary's count line does not say so, and things drop out or change without notice. The count line should name each such loss with its count, so users know what did not come through and why.

The summary line from receiver_summary already collects "left out" items, such as bouquets whose file is missing, and appends notes like transponders whose code rate is written as auto. It says nothing about what VDR or dvbv5 sources lose. I want new counts in ReceiverCounts for VDR and dvbv5 losses. Pure omissions join the left_out list so they share the single trailing "left out": unknown VDR sources, T2 system ids or SISO/MISO, dvbv5 delivery systems without a number, dvbv5 values without a code, and extra video or audio pids. Entries that are read differently, rather than dropped, get their own "; …" clause. That covers VDR parameters cut at an unknown letter or value, and dvbv5 entries without a SERVICE_ID that are read as a transponder alone. Folding these into left_out would misstate them. The parsers presumably have to fill these counters, and that still needs checking.

The test goes in the Route table tests. It converts to api4 and checks the summary text. A dvbv5 "[Scan]" block with frequency, symbol rate, polarization and DVBS2 but no SERVICE_ID must read "1 dvbv5 entry without a SERVICE_ID read as a transponder alone". A channels.conf with one good channel and one whose source is "Q99" must still convert ok and say "1 channel of a source VDR does not know left out". That second string checks that a lone left_out item gets the suffix and the singular form from counted.